The X11 clipboard test carries its own private routine for running an external program while the test process keeps answering X selection requests. That routine is useful beyond this one test: any test where another client has to read something this process owns, or has to be fed input while we keep serving, would need the same thing. It also cannot pass anything to the program's standard input. Make this capability a shared test helper with optional input. The clipboard test should keep behaving exactly as it does now.

Today the X11 clipboard test defines a file-local outputWhileServing. It starts a QProcess and spins a QEventLoop until the process finishes, fails to start, or a 30 000 ms single-shot timer fires. The loop has to keep turning because this process owns the clipboard selection, so xclip can only read the PNG if we answer its requests. If the program is still running after the loop ends, the helper kills it and returns an empty array, so the EXPECT_EQ against the PNG bytes fails instead of hanging. Otherwise it returns standard output. None of this is specific to the clipboard test, but being file-local, no other test can reach it.

I'll move it into the test support library next to runProgram, which already takes an optional QByteArray input. runProgram can't be reused as is: it probably waits synchronously, which would deadlock against a selection owner. So the shared version keeps the event-loop design and gains the same optional input parameter. When input is given, the helper writes it right after start and then closes the write channel so the reader sees EOF. The timeout, the kill-on-hang path and the empty result stay as they are. The header comment should state the 30-second limit and that the result is empty on a hang.

In the test, the local function and its QEventLoop, QProcess and QTimer includes go away, and the call becomes TestSupport::outputWhileServing with the same arguments. The existing assertions still pin down the behaviour: the bytes xclip reads must equal the encoded PNG, and their sha256sum must match the returned hash. Those checks are enough to show the move changed nothing.